When UTF-16 text from a field has an odd number of bytes, the trailing byte is silently dropped, so the last character is lost. Instead, that lone byte should be read as a character whose missing half is zero, so truncated text keeps its final character.

Today Utf16Text handles an optional byte order mark, defaulting to little-endian, then loops while i + 1 < n. It combines each pair into a char16_t and stops at the first zero character. Because of that loop bound, a final unpaired byte is never read, and the comment says so. I want to keep that byte, treating the absent partner byte as zero. So I loop while i < n and take the next byte only when i + 1 < n, otherwise zero. In little-endian a lone 0x41 becomes 'A'. In big-endian it becomes 0x4100, which is correct for a high byte with a zero low byte.

A single shared expression for both byte orders keeps this compact. One edge case follows from the zero fill: a lone trailing zero byte produces character 0, which ends the loop as a terminator anyway. The comment above the function has to change to describe the new behaviour. Tests should cover an odd length in both byte orders, with and without a BOM, a trailing lone zero byte, and n of 1.